Downloads by time from a disk image do not match the same download from the recording folder. A piece of a time window pulls in neighbouring files that only touch the window. It can also start from a keyframe later in the first second, which drops that second's earliest pictures. The sweep test works around this: on disk sources it skips every period where the two sources would differ and leaves them "to the disk layer's own tests". Disk downloads should give the same pictures as the folder for every period, and the sweep should check all of them.

Right now the sweep test calls `DiskTakesOtherPictures` for each piece of a one-second period on a disk source. It returns true in two cases. One is when another file ends exactly where the piece begins or starts exactly where it ends. The other is when the keyframe picked by whole seconds differs from the one the folder path wants. Those periods are counted in `apart` and skipped, and only a `qInfo` line reports how many. So the test confirms the disk layer's odd choices instead of catching them.

Both causes sit in the disk layer, and I am fixing them there. `KeyframeAtOrBefore` compares `k.time_ms / 1000 > t`. It therefore picks the last keyframe anywhere in second t, which can come after the second's first picture. It should compare in milliseconds: take a keyframe at exactly t*1000, otherwise the one before. The range check needs the same care. A file that ends where the range starts, or starts where a longer range ends, only touches the range and holds none of it. A part starting at or before a file's start should begin at the data start, and one ending at or after its end should run to the data end. `SeekToTime` has the same boundary problem: at a second where one file ends and the next begins, it should pick the later file. I could instead teach the test to predict the disk's choices more exactly. That would only describe the divergence, and users downloading from disk would still lose or repeat pictures.

Once the disk layer agrees with the folder, the test helper, the `apart` counter, the skip and the info line all go. Every period then runs the same checks on both sources, and `QVERIFY(periods > 0)` stays. The periods to watch are those at a file change and those whose second begins between keyframes. The new play and download sweep tests probably cover the seek side and the byte-for-byte whole-file side, and they still need running across all kinds and layouts.